The console window now has a LLAMADAS button that opens the call list, but nothing checks where that button sits. It has to fit inside the fixed client area and use free space, overlapping no other control on the form, so the existing layout stays intact and usable.

The layout test EveryElementSitsInItsPlaceWithinAFixedClientArea already renders the form. It checks that the edge columns of the image are uniform, so nothing bleeds to the border. It says nothing about the new call-list button that callListButton() exposes. A button placed with absolute geometry on a fixed-size form can easily land on top of a line label or a name box. No other check would catch that, because clicks still reach whichever widget is on top.

I am extending the same test rather than writing a new one, because it already has the client rectangle and the laid-out form. The test asserts that the client area contains the button's geometry. It then walks the form's direct children and expects every one except the button itself not to intersect it. Only direct children share the form's coordinate space, so the search stays at FindDirectChildrenOnly. The failure message names the colliding widget's class and objectName, so a clash is easy to find.